The deck playlists accept songs only through the add dialog (Insert, the menu). There is no drag and drop. The user can't drag songs from the file explorer list into a playlist, and can't drag the selected song from one deck's playlist into the other's. That makes building two playlists slow. Dropping songs onto a playlist should add them the same way the add dialog does. It should be a copy, so the source list keeps its songs. Dragging a song and dropping it back onto its own list should do nothing.

PlaylistView today is a QTreeView with one selected row and a title column. It handles keys (Enter plays, Insert adds, Delete removes) and has a context menu. Titles can be edited in place on a selected click. It never calls setAcceptDrops, so Qt rejects any drop. It has no mouse handling that would start a drag. Songs get in only through the add dialog, which hands the chosen files to AgregaCanciones. I want drops to go through that same function, so playlist files, unsupported files and error reporting act the same either way.

For the payload I'll use a small shared helper, SongDrag. It builds the mime data from a list of paths and, on the other side, checks for the paths and extracts them. The explorer can then emit the same format. Whether a drop is allowed becomes a public predicate, acceptsDrop. It needs a model and mime data that carry paths. The source must be a QAbstractItemView other than this view, which rules out a drop from outside the program or back onto the list the drag came from. dropSongs checks the predicate and then runs AgregaCanciones under guarded, so any error goes to the reporter and never escapes the event handler. Keeping these public also lets a test drive them without faking real drag events.

I won't turn on QAbstractItemView's built-in drag machinery (setDragEnabled, the model's mimeData/dropMimeData). That would mean teaching PlaylistModel item flags and mime types. It would also risk move semantics and a drop indicator between rows, which suits reordering, not a copy-append. So I override the drag enter, move and drop events myself. Each forces CopyAction and accepts or ignores through the predicate. I also turn off the drop indicator and enable drops on both the view and its viewport.

Starting a drag needs care because of in-place editing. In mousePressEvent I arm the drag only for a left press on a valid index, and remember the press point. mouseMoveEvent starts a QDrag once the Manhattan distance reaches QApplication::startDragDistance. It disarms first, so one press gives at most one drag. The data comes from selectionMimeData, the path of model_->selectedRow(), or null when nothing is selected, in which case the move falls through to QTreeView. After exec returns I reset the view state to NoState and skip the base handler. The release that ended the drag must not count as a click that opens the title editor. mouseReleaseEvent always disarms. exec allows only CopyAction, so the source never deletes anything.

The header needs the new overrides, dragFrom_ and dragArmed_, and a class comment saying both directions work. The explorer view probably has to produce SongDrag data and accept drags too, and that still needs a look. SongDrag itself needs a home. AgregaCanciones must accept the byte-array path list as well as the QStringList the dialog passes, and I need to confirm that overload exists.

Tests should cover these cases. acceptsDrop is false with no model, when the source is the view itself, when the source is not an item view, and when the mime data has no song paths. It is true for another view carrying paths. dropSongs appends the songs and returns true for an accepted drop, and leaves the list untouched and returns false otherwise. selectionMimeData returns null with no selection and carries exactly the selected song's path when one is selected.